On Wayland sessions where the saver falls back to an ordinary window rather than a layer-shell surface, the screen saver shows but does not end when the user comes back. Key presses that happen while the window lacks focus are missed. A returning user should dismiss it the same way on either path.

WindowDesk covers the monitors through MonitorCovers. It listens for applicationStateChanged and calls TakeInput, so it only learns the user is back when Qt delivers input to its windows. LayerShellDesk already creates an IdleResume that reports activity through request_.events.keyDown. Until now IdleResume was built from the layer-shell path's WaylandGlobals. With its constructor now taking only the keyDown callback, the window path has no globals to hand over and can still build one. So I create an IdleResume right after TakeInput in the constructor, pass it request_.events.keyDown, and keep it in a unique_ptr member so it lives as long as the desk.

The keyDown callback may now fire from both the Qt input path and the idle resume. The receiver should probably tolerate a second call once the desk is closing; that needs a look. A test should pin down that activity reported after the window desk is built reaches keyDown without the window having focus.